The repr functions for LshConfig and LshFamily bind the object's fields to a one-letter local named `f`. That makes the string-building code harder to read and harder to search, and it clashes with the descriptive naming used in the rest of the binding code. Give those locals clear names. The text that users see from repr() must stay exactly the same.

Right now `config_repr` gets a `ConfigFields` reference from `config_of(self)` and builds "LshConfig(families=…, bits=…, bands=…)" out of `f.families`, `f.bits` and `f.bands`. `family_repr` does the same thing with a `FamilyFields` reference: it writes family and bits, then the first 8 characters of the signature through `utf8_prefix`, then "...', bands=" followed by the size of `bands`. Both use the name `f`, which says nothing about what it holds. I will rename them to `config` and `family`, since those match the accessor names. That beats inventing longer names and avoids shadowing any outer name.

This is only a rename. The literal fragments, their order, the `std::to_string` calls and the 8-character UTF-8 prefix all stay as they are. Once the names get longer, some concatenations go past the line limit, so I will re-wrap them. In `config_repr` the closing ")" moves to its own continuation line, and in `family_repr` the initializer breaks at a different spot. Nothing else calls these locals. Existing tests that compare repr strings exactly should keep passing without changes. One worth pinning down is a signature with multibyte characters, truncated after its eighth character.